The clock part of the runtime offers a millisecond sleep, but the tools that pace their sending need finer steps. For now they rely on a microsecond sleep kept apart from the clock code, with its own copy of the splitting logic and no handling of a zero request. The clock module also carries a "local time now" wrapper that adds little over converting the current time directly. I want the microsecond sleep to live beside the millisecond one and behave the same way, the wrapper dropped, and the clock tests to cover microsecond sleeps as closely as millisecond ones.

Today trSleep returns at once for 0. Otherwise it splits the milliseconds into whole seconds and a nanosecond remainder and calls nanosleep once, so an interrupted sleep ends early. A second microsecond sleep, trSleepUs, sits with the process helpers next to trIgnoreSigpipe and trNowUs. It does the same split in microseconds but has no early return for 0. trLocalNow is only trLocalTime(trTime(), out) plus a null check. The one test of it is a time-zone comparison that trLocalTime can support on its own.

I'll put one small helper in the clock source that takes seconds and nanoseconds and calls nanosleep. trSleep and a moved trSleepUs both call it, and each returns at once on 0. That keeps the two units consistent without bringing back the duplicated timespec code. I'll keep the split rather than converting everything to one finer count, as the comment on trSleep already says: it avoids overflow for long sleeps and keeps tv_nsec under a second. trSleepUs gets a declaration in the clock header, worded as the millisecond sleep in microseconds, so the note about interrupted sleeps applies to it too. trLocalNow goes from the header and the source. Any remaining callers, probably few, need a look and should switch to trLocalTime(trTime(), ...). The old trSleepUs definition has to go so it isn't defined twice. Files that called it may need to include the clock header instead.

In this test file, GetTickCount's check moves to trLocalTime(trTime(), ...). The TrLocalNow test goes, and with it the null-pointer case, which belonged only to the wrapper.

The sleep test becomes a table of rows, each asking for either milliseconds or microseconds. The rows are 0, 20 and 1100 ms, plus 300 us for a sub-millisecond step and 1200000 us for a request that crosses a whole second and so exercises the split. Each row checks that the measured time is at least what was asked and less than that plus five seconds. That catches a wrong unit without flaking on a slow machine. Failure messages name both fields so a bad row is easy to spot.